Several test programs each carry their own small routine for writing a fixture file before a test runs, and they do not agree. The configuration-file test stops the run when the file cannot be opened or is written short. The two znt-cli test programs only stop when the open fails; a short write goes unnoticed and the test carries on against a truncated fixture. I want one shared way to write fixtures that every one of these tests uses, with the strict behaviour everywhere, so a broken fixture never produces a confusing failure later on.

Today this test file defines a file-local escribir(ruta, bytes) in its anonymous helpers, next to leer. It opens the file WriteOnly and calls qFatal with "cannot write" and the path if the open fails or if write returns fewer bytes than the array holds. The CLI tests for configuration verbs and for configuration files each have a member fichero(nombre, contenido) that does nearly the same thing. It opens dir.filePath(nombre), calls qFatal only when the open fails, ignores the result of write, and returns f.fileName(). So the same job exists in three places, and the two CLI copies are weaker.

I plan to move the strict version into the shared test support folder, next to Demo and Guiones, as escribirFichero(ruta, contenido) in support/Ficheros.h with its own source file. I considered making the CLI helpers check the write size in place and leaving this file alone. That would still leave three copies to keep in step. The function also returns the path. That costs nothing here, and it lets each CLI fichero helper become a single return of escribirFichero(dir.filePath(nombre), contenido). Those helpers keep their signatures, so none of their callers change. QFile::fileName returns the name the file was built with, so returning ruta gives back the same string as before. One small difference: the qFatal message in the CLI tests now shows the full path rather than the bare name, which is, if anything, more useful.

In this file, every escribir call becomes escribirFichero, and the local definition goes away. The call sites cover the overwrite prompt, the read-only folder, the import cases and the text-reading cases. The return value is ignored at each of them. I keep leer local, because it deliberately yields "<unreadable>" instead of stopping, and that is a different contract. The new source file has to be compiled into whatever the test programs link against for the support helpers. I still need to look at the build files to add it there.

No new test is needed, because the helper only prepares fixtures. A short write is hard to force on purpose, and failing fatally is the intended outcome anyway. What the existing tests must keep showing is that each fixture arrives byte for byte. That includes the empty or malformed contents passed through the import and reading data tables, where an empty QByteArray has to write zero bytes and still count as success. It also includes the CLI runs, which read back the file at the returned path.